When an undo cannot read a config.xml that it would put back, for example because the file belongs to another user, it calls that file "changed since" and leaves it alone. The file may be exactly as the write left it. The undo should instead report it as not put back, give the real read error, and keep the journal so a later undo can retry.

Today `undoEntry` compares what it read from the file (`now`) with `entry.after`. When the file is present but cannot be read, `now` is probably empty, so that comparison fails. The file goes into `changedSince`, which tells the user something untrue and hides the permission error. I want an unforced undo to check first, when the file is present and nothing was read. If `InputFile` reports the file as Unreadable, the undo records a failure carrying a Read `FileError` and returns false. A forced undo skips this check and goes ahead as before.

The failure reason `Unwritable` no longer fits, because failures can now come from reading too. I will rename it to `Error`, which means its other uses, probably in the reporting code, need a look. To test this, the preload shim needs to make `open`/`open64` fail with EACCES for one path. The test should pin down the summary line, which must say "1 could not be put back" and not "changed". It should also check the stderr message "cannot read …: Permission denied", exit status 1, that the file is left untouched, and that a later normal undo still succeeds.